Today the HEIF and JPEG XL codec libraries get loaded even when the game never reads one of their pictures. The JPEG XL plugin loads libjxl just to check whether a file is JPEG XL. Each library should load only when a picture in its own format is actually read, so that startup and ordinary pictures don't pay for it.

Right now `isJxlSignature` calls `JxlSignatureCheck` from libjxl on the first `signatureBytes` of the device. Any probe of any picture therefore needs libjxl, whether it comes from `canRead` or from `readHeader`. That link is the reason the library ends up mapped even for a plain JPEG. I'll do the signature test myself instead, with no libjxl involved. A bare codestream begins with 0xFF 0x0A. A container begins with the twelve-byte signature box: size 12, type "JXL ", then \r\n\x87\n. That is exactly the `signatureBytes` we already peek. A head shorter than the prefix simply fails `startsWith`, which is the correct answer.

Once the signature no longer needs it, libjxl has to be opened lazily right before decoding. So `readHeader` will call `libjxlOpened()` after the signature matches and before it reads the data. If the library can't be opened, the read fails the same way a bad file does, with `m_failed` still true. This relies on a new `Libjxl.h` that loads the library on demand. The HEIF side gets the same treatment through `Libheif.h` and `libheifOpened()` in `HeifHandler::open`. A test should run a JPEG, then an AVIF, then a JXL, and check /proc/self/maps after each: neither library is mapped after the JPEG, only libheif after the AVIF, and libjxl once the JXL has been read.